The depth diagrams in the result documents get hard to read in several ways. Labels on the peak values of overlaid stage curves pile on top of each other. Curves that are effectively zero, only floating-point noise, still set the axis scale, get a tick scale of their own and earn a peak marker. Tick labels on narrow plots run into each other. The vertical axis label is cramped.

The diagrams should also be able to show an envelope across the stages as a distinct grey dashed curve, and levels should be able to take their own colour. Engineers read these plots directly, so they need to be legible.

Today `diagramSvg` builds the x range from every finite point and gives each curve the next palette colour. When the diagram runs depth-down, it puts a dot and a text label at each curve's largest absolute x. The label's baseline sits 5 px above the dot, and the label goes left or right depending on which half of the plot the dot is in. Nothing stops two stages whose peaks lie at similar depths from printing their labels on top of each other. The x tick labels are drawn at every step whatever the plot width, and the 300 px depth-down plot is narrow. A curve that is zero apart from round-off, say 1e-14, still stretches `niceRange` and still gets a peak label.

For the noise I take a floor relative to the data: 1e-9 times the largest |x| seen. If `xHigh` is below it or `xLow` is above its negative, that bound becomes 0. `px` also maps anything inside the floor to 0, so a noise curve draws on the zero line. The extreme marker is skipped when the peak is below the floor or exactly zero. When every value is zero the floor is 0 and the tests cannot fire, which is right. I also add a `shortNumber` overload that prints near-zero values as 0 relative to a reference magnitude.

For the tick labels I could shrink the font or pick a coarser step. Keeping `niceRange` as it is and printing every second or third label keeps the grid intact. I estimate label widths with a rough per-character width scaled by font size, counting narrow glyphs, wide ones and capitals differently and skipping UTF-8 continuation bytes. The stride is 1 if the widest label plus 6 px fits the tick spacing, 2 if it fits twice the spacing, and 3 otherwise. The grid lines stay at every step. I still need to make sure the call passes the tick font size.

For the peak labels I collect the marked points first and place the labels after all the curves. They are laid out as one column:
- Sort the wanted baselines, stably.
- Push each label down to at least the previous one plus 13 px, starting from just below the top margin.
- Walk back from the bottom of the frame, pulling labels up so that none passes the bottom and each keeps its gap.
- Any label that moves more than a pixel gets a thin leader line in its curve's colour back to its dot.

Placing labels one by one with collision checks would be more general, but one column is enough here because all the labels share an x side per half. If there are too many labels for the height, the upward pass can lift the top ones above the intended top bound. That case probably needs a look.

Curves get a new `envelope` flag and levels an optional `colour`; the struct definitions elsewhere need these fields. An envelope is drawn in #555555, dashed and thinner, with class "envelope". It does not use up a palette slot, so stage colours stay stable. It gets no extreme marker and its legend swatch is dashed. A level with an explicit colour uses it, and otherwise keeps the old dashed or solid defaults. The left margin grows from 64 to 70 and the rotated y label moves to x=12, giving the tick numbers and the label more room. I also add a colour-by-index helper so other drawings can match the palette.

Tests should pin down several things:
- `extreme-label` baselines are at least 13 px apart and inside the frame when two peaks coincide.
- A `leader` line appears only when a label was moved.
- An all-noise curve produces no `extreme` circle and a range that starts at zero.
- An envelope comes out with class "envelope" and does not shift the stage colours.
- A narrow plot with long tick numbers prints fewer labels than grid lines.
- The documents still parse as well-formed XML.